The host editor stress test keeps its own copies of the plug-in's parameter row numbers. It hard-codes the mute rows 5/68/131 and the solo rows 6/69/132, has a private slot-type row formula, and writes the literal 28 as the effect-type scale. Several other host tests carry the same numbers, each with its own copy. If the parameter layout changes, every copy has to be found and fixed separately, and any copy that is missed drifts out of step. This test should take its rows and effect-type values from one shared host-side description, so every host test stays consistent.

Right now the anonymous namespace of this test defines muteRows, soloRows and a slotTypeRow helper that computes 63 * band + 7 + slot. The random host block uses these to pick a slot's effect type, scaled as random.nextInt(29) / 28.0f, or a band's mute or solo. There is also a file-local using-declaration that pulls in velkhost::openEditor. The fuzz test in another host test file has its own copies of the same row formulas. Those are moving into the velkhost host harness as constexpr helpers: bandMuteRow, bandSoloRow, slotTypeRow and typeValue, along with the rest of the row table.

Host tests deliberately don't link the plug-in, so I can't use ParameterTable here the way the in-process editor stress test does. The shared velkhost helpers are the right single source for host-side tests. I'll delete the local arrays and the formula and call the velkhost functions instead. typeValue(random.nextInt(29)) keeps the same 0..28 range divided by 28, so the automation stream the seed produces should stay the same. I'll also drop the using-declaration and write velkhost::openEditor at both call sites. Nothing else in the namespace depends on it, and spelling it out keeps every harness call visibly qualified, matching how the rows are now referenced.

The random parameter index over 207 stays as it is. The bounds matter: mutes at band start + 5, solos at + 6, and slot types at + 7 + slot for slots 1..5 must land on exactly the rows the old arrays named. A quick check against 5/68/131 and 6/69/132 confirms that. The existing test should then behave the same with the same seed: it reopens, resizes and restores the editor while automation runs, and restoring the state still returns the plug-in exactly to what it gave back.